A simulated machine made with vxsim's create command has no driver database in the program's BaseDir, so a scan run against it has nothing to match devices against. Every new machine needs a hand-placed database before it is usable, and there is no easy way to see what a machine holds. create should ship the sample database the installer would, the same for every machine, with an opt-out `--no-database`. New `devices DIR` and `devlist DIR FILE` commands should list each device's instance id, class, driver version and state, and write the device list file the scan reads. The posted command should also report restart and privilege requests.

Today create only copies a sample machine folder through sim::Machine::Create and prints a message. The BaseDir a real installer would fill stays empty. The other commands cover the registry, windows and posted messages, but none looks at devices through the device services. Posted prints messages posted to windows and programs started, but not restart or privilege requests, which the simulated desktop probably records now and which a scan test needs to check.

For the database I want a generated file, not a copied binary. dbgen::WriteDriverDatabase with DbSize::kSample and a fixed seed of 1 gives the same database every time, so every machine made from a sample scans the same way. The architecture has to match the simulated OS, so I attach to the new machine, read platform::Sys().IsWindows64(), choose 64 or 32, and name the file with DatabaseFileName(x64) under Params().base_dir. That means calling InitParams with kProductFolderName after attaching, so BaseDir resolves inside the machine and not on the host. I detach afterwards whether or not the write worked, and report the error text if it failed. An attach helper, AttachOrSay, prints the attach error and returns false, so create and the new commands share one failure path.

The opt-out is `--no-database` as a fifth argument. Tests that want an empty BaseDir, or that install their own database, need it. The usage text says the database comes with create by default. If generation fails, create returns 1 before printing the success line, so a script never sees "created" for a half-built machine.

The devices command opens a device info set through platform::OpenDeviceInfoSet and enumerates until Enum returns nothing. For each device it reads the class and driver registry properties, then reads DriverVersion from the driver's class key through ReadClassKeyString. NodeStatus gives the state: anything other than kCrSuccess reads "not present", kDnHasProblem reads "problem" plus the code, otherwise "ok". Missing class or version print "-" so the columns stay aligned. I use the same platform helpers the product uses, not the simulator's own data, so the output shows what the scan itself would see. For the same reason devlist calls GenerateDevicesListFile straight into the given path and prints its counters: total, listed, duplicates, empty and ignored.

This needs new includes for params, dbgen, the driver database, core device helpers and platform devices, and vxsim has to link against dbgen and the engine. ReadClassKeyString, DatabaseFileName and DeviceListCounters must be reachable from those headers, and that still needs a check. Argument counting goes through need(), with one extra argument for devices and two for devlist. How need() counts against the total matters for the optional flag on create. I need to confirm that create with and without the flag is accepted and that a wrong count still gets the usage message.

A test should create a machine from a sample and check that the database file exists under the machine's BaseDir with the right name for its architecture, and that a second machine gets a byte-identical file. It should check that `--no-database` leaves the file out. It should run devices on a sample with a problem device and check the state column. It should run devlist and check that the file is written and the counters are consistent. And it should trigger a restart request and check that posted reports it.